The customer save check and the payment terms check each report a blocked save through their own nearly identical problem struct. Screens then have to unpack message, title and focus box by hand. The checks should report the same shared way other operations report refusal, so forms and tests handle them uniformly.

Right now CustomerSave::check returns a CustomerSave::Problem. That is a message, a title and an optional control name, and it counts as true when the message is non-empty. Terms::check has a copy of the same struct. frmCustomerEntry::btnSave_Click converts it into a prompter().tell call plus a focusBox call. That duplicated struct is the thing to remove. I am switching both checks to the shared Outcome type. A refusal becomes Outcome::refused(text, title), with Prompter::Icon::None and the control name passed when a box should get focus. Success becomes Outcome::done(). The form can then call showOutcome and return when it is false, and it no longer needs its own unpacking. The kRequired refusal still carries no control, and every number check still names its box.

Both headers need Outcome.h included, and both Problem structs go away. The customer test should assert ok against an empty expected message, and text, field and title for each bad field. Any other callers of Terms::check probably still use the old members and need a look.